Exporting a library where some issue folders hold no PDFs can produce broken per-PDF exports. The BibTeX, CSL-JSON and RIS outputs should be unaffected by empty folders, wherever they appear. Leading, trailing or interleaved empty folders should add nothing, and CSL-JSON should never get a stray comma before its first entry. The full JSON export should still list every folder, empty ones included, with correct commas. Otherwise the files may fail to parse in reference managers.

The per-PDF sinks made by MakeBibtexSink, MakeCslJsonSink and MakeRisSink take one IssueRecord at a time and emit an entry per PDF. The separator is probably decided per issue rather than per emitted entry. For CSL-JSON that would mean a folder with an empty pdfs list flips a "first" flag without writing anything, so the next real entry gets a leading comma. BibTeX and RIS may also pick up stray blank lines. The fix I want is to track whether an entry has actually been written and to put separators only between entries. I don't want to special-case empty issues at the call site: each sink should own its own comma state, and the JSON sink still needs to list every folder. I'll check each sink's Issue path for whitespace or separators written before the PDF loop.

The test should compare outputs instead of hard-coding text. A run with empty folders at the start, middle and end, interleaved with two copies of SampleIssue, must be byte-identical to a run with just the two samples. A run of two empty folders must equal a run with no issues at all. I'll loop this over all three factories. For MakeJsonSink, two empty folders should appear. The first follows the opening of "issues" directly with no comma, and the second follows the first's empty "pdfs" array after a comma.